The kill-run test harnesses (RunShared and RunList, at least) each carry their own copy of the progress callback. That callback counts started cards and, at the kill point, stops the run and keeps what the writer holds. The copies can drift apart, and a new kill-run test would have to copy the logic again. I want one shared version of this kill behaviour in the test helpers, with no change to what the tests do.

Right now RunShared and RunList each keep a local `int cardsStarted` and set `context.progress` to a lambda. The lambda bumps the counter on `Step::kStarting`. It returns early if the run is already killed or if `test::KillsHere` says this isn't the point. Otherwise it sets both `killed` and `left.killed` and calls `left.Keep(writer)`. The two copies are the same, except that RunShared's flag is a `std::atomic<bool>` and RunList's is a plain `bool`. So a shared helper has to accept either kind of flag. I'll template it on the flag type rather than force one kind on both callers.

The counter needs a home that lives as long as the run. `Remains` is already captured by reference and owns the other per-run kill state, so `cardsStarted` goes there as a member starting at 0. `RunList` builds `Remains left{false, journalBefore, {}, {}}`, and the new trailing member takes its default, so that aggregate still works. The returned lambda captures `kill`, `killed`, `left` and `writer` by reference. That is fine because each caller keeps them alive until `RunProduction` returns.

The existing kill-point tests should keep passing unchanged. They pin the kill to the right card and step, which proves the counting still starts at the first card.